When a prepaid session ends, the usage ledger records the remaining time taken from the text of the last fetch. That text is stale once the online countdown has run. For example, after a time-limit cut-off the row shows the fetched minutes, not the one minute actually left. Ledger rows should record the minutes the running countdown knows, both at dial start and at session end.

Right now `LedgerDialStarted` and `LedgerEnded` both call `StoredRemainingMinutes`. That parses the stored remaining-time text ("02:05" becomes 125) from the last fetch. Meanwhile `mRemaining` is kept current by `CountdownTick` through `SetRemaining`. So the count the app shows and the count the ledger writes drift apart over a session. I'll add a small helper that returns `mRemaining` when it is non-negative and otherwise falls back to the stored text. The fallback matters because the countdown may never have learned a value. For that I need `mRemaining` to start at -1 in the constructor, so that "unknown" can't be mistaken for zero minutes. Zero is a real value, so the test has to be `>= 0`, not truthiness. I'd rather not overwrite the stored text whenever the countdown ticks, because that text belongs to the fetch.

The declaration goes beside `StoredRemainingMinutes` in the header, as static. That matches `StoredRemainingMinutes` and probably means `mRemaining` is a static member; I should check that. The prepaid cut-off end-to-end test should then assert that the last row's `remainingAfter` is 1, not the fetched value. To make that hold, the test's loop must not advance the clock while the link is closing, except during waits counted in ticks. Otherwise the countdown would move on and the assertion would be unreliable.